The state registry lives under the app layer, at app/state.hpp in namespace app. Lower layers such as commands, ai and auth, and the shell, have to reach up into app just to take managed state. The registry belongs with the other runtime pieces, so it can be shared without that upward dependency. This file, a test or benchmark that allocates while building a registry and uploading through the fake CRM, must follow the move.

Today this program includes "app/state.hpp" and builds an app::StateRegistry. It hands the GhlClientFactory to that registry through manage, and the dispatcher then reads the factory back out. The registry has no real tie to the app layer. Dispatcher::run, register_ai_state, handle_deep_link and the shell App interface all take it, so each of them depends on app. The dispatcher here already takes a runtime pool and runtime::AppHandle, which suggests runtime is where the registry fits. I could leave a using-alias in app so that no caller has to change. I would rather move it cleanly, so that nothing keeps reaching into app for it.

For this file the work is small. I swap the include to "runtime/state.hpp" and change the one declaration to runtime::StateRegistry. The manage call and everything after it stay the same. Other callers must move too, including the ai state header, the auth deep-link header, the dispatcher and the shell App overrides. Some code sits inside namespace kz::app and refers to StateRegistry without a qualifier, for example setup_app and handle_deep_link. Those places now need an explicit runtime:: prefix. Behaviour should not change, so the existing tests and benchmarks only need to build and pass as before. This allocation check should report the same counts.